The batch list view keeps seven formatted texts for every model row, so a folder with a hundred thousand models holds a great deal of memory for strings that are mostly never shown. Only the raw file details should be kept per row, with the cell texts produced when the view asks for them.

Right now each DetailRows::Row carries a cells array of seven QStrings filled in by makeRows. DetailModel::data returns those stored strings, and sorting reads them too. I am reducing Row to the name, length, created and modified seconds, and nr. Its texts now come from a formatter object that holds the group separator and a copy of the locale pieces. DetailModel owns one of these formatters, built from QLocale() and rebuilt in setRows, so the locale is read again on each refill. The model gets a cellText(displayRow, column) helper that data() uses. It also gets a cellTexts() accessor, because sortedOrder now needs the formatter to build the sort keys.

Making texts on demand means every data() call formats again. Fitting a column width calls sizeHint for up to a thousand rows. So I am adding a delegate that caches size hints by "shape": when all digits 0–9 in the font have the same advance, it maps digits 1–9 to '0', and the column number is part of the key. Its cache is cleared when the font changes. Tests should check that text() leaves the size and date columns empty when length < 0, and that sorting gives the same order as before.